Several screen tests set up the fake control plane and the API client by hand, then clean up by hand as well. Each does it a little differently: some close dialogs, some close every window, and some drain deferred deletes. Several also assert against fake->last(). That is fragile, because a screen that fires more than one request at once, such as a search alongside a tag lookup or two directory loads, can reach the fake in either order. The pull-image sheet tests should share the common setup and teardown the other screen tests use. Each assertion should target the request it actually means, so the tests stop depending on request order.

TestPullImage derives from QObject and owns a FakeControlPlane and an ApiClient as raw pointers. init() news both of them. cleanup() calls closeAll(), resets the result and the owner widget, and then deletes the client and the fake. The other screen tests carry the same boilerplate with small differences. The volume files test calls closeDialogs(). The container detail test deletes its navigator, sends posted DeferredDelete events and processes events. The shared test::ScreenTest base gives all of them one startFake() for setup and one tearDown() for cleanup, so I'm moving this class onto it as well.

The switch is mostly mechanical. I include screen_test.h, derive from test::ScreenTest, and drop the fake and client members because the base provides them under the same names. That keeps every existing use of fake and client working unchanged. init() calls startFake() before it builds the owner widget. The fake routes are registered against the fake after that, so startFake() has to come first. In cleanup() I still reset result and owner first and call tearDown() last. That way the sheet and its owner go away while the client they hold is still alive. The explicit closeAll() goes away, and I'm assuming tearDown() covers closing stray windows. I should check that, because the sheet is a top-level popup and a leftover would leak into the next test.

The second problem is the assertions. fake->last() returns whatever request reached the fake most recently. The sheet can have a search and a tag lookup in flight, and pulling an image may set off a follow-up request before the test reads last(). Any of these can turn a correct run into a flaky one. So each assertion names the method and route it cares about through lastTo(method, pattern). The pull body is read from POST /api/servers/{sid}/images/pull. The search query is read from GET /api/registries/search, and the tag query from GET /api/registries/tags.

lastTo takes the route pattern, so {sid} stays a placeholder. requestFor, which the container detail test uses, matches a concrete path instead. The pattern form fits here because the assertions shouldn't care which server id the picker chose. For the bare-name pull case I still check that the body has no registryId when none was chosen. I also keep the exact byte comparisons of the pull bodies, because field order and omitted keys are part of what the sheet sends.

The chosen-registry test holds the tags request open with held. It checks registryId=r1 on the tags request while that request is still pending, and this stays correct because lastTo only looks at recorded requests. One risk is that lastTo might fail, or return an empty request, when nothing has reached that route yet. Each call here comes after a wait that already depends on the request, such as results or chips becoming visible, the held tags request turning pending, or the pull result being awaited, so the request has been recorded by then.

For verification, the tests should pin down the same behaviour as before. Typing "ngin" sends query=ngin. Picking a result asks for tags with image=nginx. Clicking the 1.25 chip fills the tag field. The pull posts exactly {"imageRef":"nginx:1.25"}. With registry r1 chosen, the search, the tags request and the pull each carry r1. The other screen tests are moving to the same base, so I'll run the whole suite to confirm the shared tearDown leaves nothing behind between test cases.